On an 8 bpp screen, only the dark grey screen colour uses its own fixed palette entry (248). Light grey and white still go through general colour conversion. All three fixed greys should use the screen's own entries, so the fixed colours are consistent and predictable on indexed displays.

Today refreshScreenPixels special-cases only darkGreyPixel when bitsPerPixel is 8, returning 248. lightGreyPixel and whitePixel still come from colourToPixel with 0xC0C0C0 and 0xFFFFFF. On an indexed screen those probably land on whatever the general 8-bit mapping picks, not on the palette slots meant for them. I want light grey to be index 7 and white to be index 255. I'll compute one indexed flag and use it for all three, so the rule sits in one place. I won't change colourToPixel for 8 bpp. That function also converts the background, hilight, marker and xor pixels, and its behaviour is pinned by the existing conversion tests.

Other depths keep the same colourToPixel calls, and xorPixel is unchanged. The new test attaches a 16×16 depth-8 surface to a Context and calls refreshScreenPixels. It then checks light grey 7, white 255, dark grey 248, and xorPixel as 255 with kXorFlag, so the xor path is shown to be untouched.